Some simulated-drive test names and comments say the expected output is checked "as specified", pointing to a specification that is not there. The test names should say what behaviour they pin down. Parameterised tests elsewhere also report failing cases only as raw bytes, which makes failures hard to read.

In this file, the identify-report test IdentifyReportNumbersItsLinesAsSpecified has a name that refers to a specification. Its comment says the check covers number, label and kind for each line, so the name understates the test and points at something outside it. I am renaming it to IdentifyReportNumbersAndLabelsItsLines. The section-labels comment in IdentifyReportSectionsSpellOutTheirBits also says "as specified". I am rewording it so the labels are "spelled as the report spells them", keeping the note about the misspellings and the blank before the second queued-DMA ':'. That note is what stops someone from "fixing" those strings. Only names and comments change here. The expected values stay as they are.

In the companion test files, the parameter structs Subcommand, Encoding, FileFeature, EraseCase and IdentifierCase get PrintTo overloads, those for Subcommand and Encoding in the anonymous namespace. This makes gtest print a readable case, such as a subcommand name, a length in bytes, a feature number, a control word or an identifier, instead of a byte dump.